Several sources in the shielding code no longer match the project's formatter style. Some lines run past the column limit, such as the disk-normal check, the "change" computation in the adaptive extended-source dose, and the long error-message returns. Some signatures are wrapped by hand. Include blocks are out of alphabetical order, and trailing comments in struct definitions sit at uneven columns. The files should read as if they had just been run through the formatter, so that a formatting check stays clean and later diffs carry only real changes. No calculation, message text or interface may change.

The extended-source file has drifted from the formatter in a few places. In ExtendedSource::disk, the non-zero-normal check and its return sit on one line that is too long. ExtendedSource::rectangle and DetectorCalculator::make have parameter lists wrapped by hand, not filled up to the limit the way the formatter fills them. In detector_response, the overflow error call keeps its two-part string literal aligned under the opening parenthesis. In extended_source_dose_adaptive, the relative-change expression is one long line. The neighbouring headers and sources show the same drift. Their include blocks are not sorted: "materials/layers.hpp" comes after the support headers, cstdint comes before cmath, and the support includes are interleaved with kernel and neutron ones. Trailing comments in DiffusionField and ExtendedSource are not at the spacing the formatter wants. A long prose comment line in the extended-source header also overruns the limit.

The cause is simply that these lines do not match what the formatter produces. I could hand-tune each spot, but that tends to drift again. The robust fix is to apply the project's formatter configuration across the affected files and accept its output as it stands. That is why the rectangle and DetectorCalculator::make parameters get refilled even though they were already under the limit. It is also why the detector-overflow message moves onto its own indented continuation line. And it is why the model_limit message in coupled_dose gets its concatenation split after format_sci3(radius).

I have to be careful that nothing semantic moves. Adjacent string literals still concatenate to the same text, so the "1/R^2 kernel overflows" message and the removal-diffusion model_limit message keep exactly their wording. The ternary for change keeps its operands. It still yields 0.0 when fine->dose equals best.dose, and otherwise the absolute difference over std::fabs(fine->dose). The include reordering is the one change that could bite. The headers must be self-contained, so that putting "data/dose_response.hpp" and the geometry headers ahead of "kernel/buildup.hpp" or the support headers does not expose a missing include. This needs a build to confirm, and any header that breaks should get its own include, not a forced ordering. The prose comment in the extended-source header is rewrapped by hand, because the formatter does not reflow that block. Its wording stays the same.

Other files may carry the same drift. The cleanest approach is to run the formatter over the whole tree and review for anything that is not whitespace, line breaks or include order. Declarations and definitions, such as coupled_dose in the header and in the source, should end up wrapped identically so they are easy to compare.

There is no behaviour to test beyond what the existing suite already pins down. Every current test, especially those that check error text for a degenerate disk normal, a non-finite kernel and a non-finite coupled dose, should pass unchanged. The real check is that running the formatter again over these files produces no further edits, and that the build succeeds with the reordered includes.